When a radio command fails in the CLI (read-pid, write and others), stderr shows only the bare transfer failure text. The user is left guessing whether the problem is the cable, the port or the radio. Every CLI failure should end with one more line that names the command to run next to diagnose it, with the port filled in. That way users can troubleshoot without needing to know the tool well.

Today the CLI's failure path (the 'f' event handler in the link support code) calls Prompter().Show(TransferFailureText(e.value), MB_OK | MB_ICONERROR). It prints the message and nothing else. The GUI is gaining a troubleshooter button on failed radio operations through MB_OFFER_TROUBLESHOOTER. I want one helper, ShowTransferFailure, that takes the prompter, text, code and port. The GUI can then offer the button, and the CLI can instead append a hint line built from IDS_DOC_CLI_HINT formatted with the port. Routing both through one helper beats patching only the CLI prompter, because the text and code stay together and the port is passed explicitly from m_strPort. The hint probably points at the new `ports --watch` mode or a doctor command, so the hint string and that command need to agree.

The tests have to pin the exact stderr. Each failing read-pid case should be the failure text, a newline, the hint with that port, and a newline. The timeout case (-1) gets the same. In the write case that fails with -8 and resets the radio, the hint must come right after the failure line and before IDS_WRITE_RADIO_WAS_RESET, so ordering matters there. Stdout must stay empty and the exit code must stay 1.